The run window's code repeats itself in ways that can drift apart. The standard-error echo for "/SYNC" is kept in two places: the configuration check uses one copy and run failures use the other. Stopping a run is spelled out twice. A preview's summary is built twice. The engine works out whether a run that never started was "busy" or "unreadable" by comparing message text. Configuration failures should reach the echo the same way run failures do, and each fact should be decided once, so later edits cannot split them.

Today MainWindowLogic::SetFailureEcho copies the callback into its own echo_ and also hands it to RunQueue. CheckConfiguration then calls echo_ directly, while run failures go through queue_.Failure. These are two holders of one setting. I drop echo_ and send the configuration error through queue_.Failure, so the queue owns the only copy. SetFailureEcho can then take the function by value and move it in. RunQueue's comment on Failure has to change too. It no longer echoes only on the run's thread, because CheckConfiguration calls it from the window's side. The echo is still set only while no run is under way, so the two paths should not race.

The stop sequence, setting stopAsked_ and then calling engine_.RequestStop, appears both in Run for MainCommand::Stop and in CloseRequested. I move it into one private StopRun. In RunFinished, the preview branch builds PreviewSummary(counts) twice, so I store it in endedStatus_ and log that. I also remove the log_.Flush() before the rethrow on the error path. Before relying on that, I still need to check that whatever handles the rethrown error flushes the log area.

In RunEngine, RunJobs assigns settings_ and calls Run() in two branches. An optional PreviewScope that is set up only for previews lets one path serve both, and the scope still lives for the whole run. SayInsteadOfARun infers Busy or Unreadable by comparing the text with kRunBusyLine, which breaks if a configuration error ever reads the same. It should take the result from its caller and return it. Tests should check that a busy run and an unreadable configuration each report the right RunResult. They should also check that a failed configuration check reaches the echo, and that stopping from either place sets the stop flag.